Two tests in the Loop fixture, SilenceAfterOnlineRaisesTheLinkErrorOnce and SilentRelayWhileConnectingIsReportedAfterFiveTimeOuts, each contain the same block of checks. The block confirms that the communication error was reported exactly once with the expected caption and text, that the relay was given up once, and that the link was told to stop and is no longer communicating. The copies can drift apart when the expected behaviour changes. The same checks should be stated once and shared by both tests. Test behaviour and failure reporting should stay as they are now.

Both tests let the loop run into a silent link, wait for a notification, run for six timeouts, and then check the same final state. That state is exactly one notifier message equal to the pair " Communication Error..." and "Communication Error", sinRele equal to 1, link.Detener_Comunicacion true and link.Comunicando false. After that block each test checks its own things: timers, conectando, Esperando_Respuesta, engine.ErrorComm. The shared part should live in one place in the fixture, so that a change to the message text or the stop semantics is edited once.

I'll add a void member function on the Loop fixture, next to the existing helpers such as codigos and conectarYEsperarOnline. It keeps the ASSERT_EQ on the message count, because indexing messages[0] is only valid once the size is known to be 1. There is a catch with gtest: a fatal ASSERT inside a helper returns only from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still aborts when the count is wrong. Without that, the later EXPECTs would run on a state already known to be bad, and the fail-fast behaviour of the inline ASSERT_EQ would be lost. A macro would also avoid this, but a member function with the wrapper is the usual gtest way and reads more clearly.

The checks and their order stay the same, so nothing about what is pinned down changes. The two tests should pass or fail exactly as before. If any other test repeats the same block, it could use the helper too. That needs a look, but here I'm only touching these two.